The test "is this schedule using exact-day counting?" is written out separately in several places. The schedule dialogs keep a private helper for it, and the edit window compares ExactDayMode against 0 inline. The undo check compares UndoCapability against a bare 3. Nothing explains what these magic values mean, and the copies could drift apart. I want one shared, documented definition of the day-count test, and a named meaning for the undo value, used everywhere. Dialog behaviour must not change.

In this file a file-local ExactDay(const KvState&) returns S.settings.ExactDayMode != 0. Two places use it. RunLumpsumDialog uses it to decide its exact-day layout. RunRateChangeDialog uses it to choose between kRateNoteExact and kRateNote360. The edit window writes the same comparison inline in SetUp and checks UndoCapability == 3 with no explanation. The cause is plain: the meaning of the mode values lives only in people's heads. Method 0 is the 360-day method, and 1 and 2 both count exact days. I could keep ExactDay here and let the edit window call it, but it is defined only in this file. So I'll put an inline ExactDayMethod next to DialogKit in the shared header, compare against a named kMethod360Day, and add kNothingToUndo for the undo value. Both dialog files already include that header.

The condition stays "not equal to the 360-day value", so modes 1 and 2 both still count as exact. The constants are doubles because the state fields are doubles, which keeps the comparisons identical. After that I delete the local helper and switch both call sites in this file, plus SetUp and the undo check in the edit window. Tests should confirm that each dialog picks the exact-day or 360-day behaviour for mode 0 versus a nonzero mode, and that the undo radios are disabled when UndoCapability is 3. While I'm in the dialog tests I'll also assert that adding a footnote sets SaveWngMode, since footnotes are saved with the schedule.